The playlist pane and the song pane fall out of step. A click below the last entry drops the highlight while that entry's songs stay on screen. Page Up/Down, Home and End move the highlight without changing the song pane. Dragging over rows does not change it either. Sorting by a column header loses the selection and the current entry, and shows no sort arrow. Redraws, drops and imports can leave no entry highlighted. Enter, the Menu key and Shift+F10 do nothing useful. The fixed columns should be wide enough for their widest normal values. The highlighted entry and the songs shown should always match.

Right now CPlayListView keeps the manager's currentRow and the song pane in step only in a few places. OnLeftClick and OnRightClick set currentRow to whatever row the press landed on, and that includes -1. mousePressEvent runs the base press first, and for a press below the rows it also calls SetSelectionMark(-1). So a click in the empty area clears the highlight and sets currentRow to -1, yet ShowSongsForRow is skipped and the old songs stay. Of the movement keys, keyPressEvent handles only Up and Down. It works out mark-1 or mark+1 itself, before the base class has moved anything. Page Up/Down, Home and End go to the base without any sync. RefillEntries, ClearRows and OnHeaderClicked rebuild the rows and never restore a highlight. The sort also throws away the selection.

My fix is to give the view one way to say "this row is the entry we work on", as ShowEntrySongs(row, refill). It sets currentRow and refills the song pane when asked to, or when the pane shows some other list. The song pane's new ShowsSongsOf check answers that second question by comparing entry pointers, not row numbers. That matters after a sort: the same entry sits on a new row, and its songs should not be reloaded. HighlightRow clears the selection and selects and marks a single row. RefillEntries, ClearRows (kind 1 or 2 leaves only the special row 0) and AddDroppedFile all end by highlighting the current row. AddDroppedFile also has to set currentRow to the new entry, because it fills the song pane straight from that entry.

For keys, I could add cases for every navigation key, but that would copy the base class's movement rules. It is better to let CReportListView handle the key and then compare the selection mark before and after. Any change means a refill. That covers arrows, paging, Home and End in one place, and the mark always agrees with what the view did. mouseMoveEvent follows the same before/after pattern, without forcing a refill, so a drag moves the current entry with the pointer. For a press below the rows I skip the base press and only take focus, so the selection survives. A right press there passes -1, and OnRightClick then only opens the menu. A double click below the rows is ignored too. Enter makes sure the mark row is selected and runs the same Activate path as a double click. The Menu key and Shift+F10 open the popup at PopupPosition.

Sorting needs care. Before SortEntries I record the selected entries by pointer, and the current entry. Afterwards I walk the sorted entries, counting positions from 1 because row 0 is the special row. That way currentRow follows its entry and each selected entry gets its new row. Row 0 stays selected if it was. RefillEntries then highlights the current row, and I add the other selected rows on top of that. ShowSortIndicator is given the direction the entries were just sorted in, before the toggle.

Other pieces move with this. The CReportListView constructor now takes a table of widest texts for the fixed columns, and the song view gets its own table. That base class still needs a look to see how it sizes columns from them. The import handler should call RefreshRowTexts and restore the current row's highlight and songs once the worker is done. The header declares ShowEntrySongs, HighlightRow, RefreshRowTexts, mouseMoveEvent and Activate, and ShowSongsForRow is no longer needed.

Tests should pin down these cases. A click below the last row keeps currentRow, the highlight and the song rows. Page Down, Home and End each change currentRow and the song pane's contents. A header click keeps the same entries selected at their new rows, moves currentRow with its entry, and does not refill the song pane. Enter on a non-empty library runs play. A right click below the rows leaves currentRow alone. After ClearRows(2) and after a drop, exactly the expected row is highlighted.